The bench times the HTML report only with the quillon-records it was built with, on a database at the current schema. I want to see whether the report got faster than in an older build, but an older build reads only schema 2, so I can't compare them on the same records. The bench should accept the path to an older quillon-records with `--baseline`. It should then time that program and the current one on the same records at schema 2, and the current one at schema 3. The runs should alternate so drift evens out, and the bench should print the database sizes too.

Today the bench builds or reuses a database, runs the station rounds, and times `report --html` once through `Timed`. `Timed` always starts `QUILLON_RECORDS_PROGRAM`. The argument loop reads `--rounds`, `--records` and `--db` as option/value pairs. Nothing lets me point the bench at another executable, and nothing gives it a database that an older executable can open. The report walk now skips transcripts, and I want a number that shows what that buys against a build from before the change.

The records should be identical for both programs. Generating a second database through the old program would give different records and take a long time. So I copy the current database and downgrade the copy in place. Schema 3 adds `started_at` on measurements and the `measurements_started` index. The downgrade drops the index, drops the column, sets `schema_version` to 2, and runs VACUUM so the file size reflects schema 2 and not pages left free. `QFile::copy` refuses to overwrite, so I remove any earlier copy first. The downgrade uses its own named connection, "downgrade", inside a scope. The connection is closed and removed before any timed process touches the file. `ALTER TABLE ... DROP COLUMN` needs a reasonably recent SQLite, and the Qt SQLite driver in use still needs a look. The bench's build also has to link Qt Sql for `QSqlDatabase` and `QSqlQuery`, and `std::sort` needs `<algorithm>` to be reachable. Both need checking.

For the program choice, I give `Timed` an extra parameter that defaults to the built-in program. Every existing call stays as it is. A second helper would have duplicated the clock and process handling. The new option goes through the same pair loop as the others.

The measurement runs three rounds. Each round times the baseline on the schema-2 copy, then this program on the same copy, then this program on the schema-3 database. Running them in turn, not in three blocks, spreads file-cache warmth and machine drift across all three. Each list is sorted and the middle entry is reported as the median of 3. The middle figure matters on its own. It shows how the current build copes with an unmigrated database read as it is, separately from what the new column and index contribute. The last figure prints the schema-2 size in MiB, with the schema-3 size as the note.

The SQL statements' results are not checked, and `Timed` returns the elapsed time whether or not the tool succeeded. A missing or broken baseline path would therefore print a short, meaningless figure rather than fail. For a developer's bench that is tolerable, but I should keep it in mind when reading numbers. Every run writes the same html path, which is fine because only the times matter here. The earlier figure for the report file size is printed before this section runs, so the overwrite doesn't affect it.

There is no automated test for the bench itself. The store test covers the part that matters for correctness. It walks each schema (current, older, and older migrated) with transcripts off, and checks that every record's transcript is empty exactly when transcripts are not asked for. That test pins down that the schema-2 path the bench times is a real read and not an error. For the bench, a manual run with `--baseline` should print all four figures without complaint.